The disc-type handlers on the cover wizard's fifth tab, and the reset on the fourth, look up the current wizard again for every field they read or write. The next-step handler already keeps the wizard in a local and still repeats the lookup. I want these handlers to read consistently, without changing what they do: the chosen disc type must still pick the same cover layout, and the layout file must still be cleared.

Today p_disc_t::clicked calls wizard::current() twice to store type.style and type.dvdcd in ii_style and ii_dvdcd. cb_style_nextstep_t::clicked assigns wizard::current() to a local named steps, then ignores it for the disc-type fields. It calls wizard::current() again to test ii_style and ii_dvdcd, and once more for set_layout_file(""), and uses steps only for cover() and texts(). The selection logic is correct: style 1 with dvdcd 0 gives "d_12cm", style 1 otherwise gives "d_12cm_dvd", and style 2 gives "d_8cm". Without a choice the cover stays. The issue is only noise and inconsistency, which makes it harder to see that every access goes to the same wizard. I will fetch the wizard once per handler into steps and route every field access and call through it. Nothing else in the body moves. This assumes wizard::current() returns the same object for the whole handler. That is probably true, since nothing in these bodies switches wizards, but it is worth a glance.

tabpage_4's cb_4_reset_t::clicked has the same repeated lookups around a three-way DataObject choice, which gives "d_8cm" for any style other than 1, and the set_layout_file("") call, so it gets the same treatment. A test should check three things. Clicking each disc panel sets ii_style and ii_dvdcd. The next step loads the matching DataObject for each combination and leaves it unchanged when nothing has been chosen. Both next step and reset leave the layout file empty, so Save asks for a name.